Every event asks every control on the page for its action answer twice, and building each answer costs more than it should. Per-control overhead in that path should drop, while the JSON text the page receives stays exactly the same.

Today the base Action builds FullName(c) as a fresh string for every control and passes it to TActionWriter. The writer then copies it again into its own statement-start string. As(c) also always goes through dynamic_cast, which compares type names across libraries. Both run for every control on every event, twice.

The writer can be handed the component itself and build the statement start in its own reused storage. That saves a temporary string per control, so Action should pass c instead of FullName(c). In As<T>, a direct comparison of &c->ClassInfo() with &T::StaticClassInfo() can return a static_cast when the class information is exactly T's. Anything else, such as subclasses or null, still falls back to dynamic_cast and its invalid_argument message. I should probably check that the address comparison holds only when the object really is a T. A test should pin that the answers are byte-identical to ActionLines/ToJsonArray output, and that As still throws for a wrong class.